The status-bar (tray) icon fails whenever the user's cache folder cannot be written, for example when the home directory is read-only. The icon image cannot be written there, so the tray icon never shows up. It should still appear in that case by falling back to another writable per-user location. If every location fails, the error should name each folder that was tried.

Right now write_tray_icon builds a single folder under g_get_user_cache_dir() with "quorvale.connector" appended. It creates that folder, ignoring the error_code, and writes the embedded PNG from config::status_bar_icon_png() into it, named after kTrayIconName. If the stream is bad after close, it returns an error naming that one folder. AppIndicator needs the icon to live in a folder on disk. On a read-only home the cache folder is unwritable, so the write fails and there is no icon. The user's runtime directory from g_get_user_runtime_dir() is a private per-user folder that is usually writable even then, so it makes a good second choice.

I'll loop over the two bases in order and return the first folder where the write succeeds. Directory-creation errors can still be ignored, because the stream check catches any failure. Each failed folder gets added to a string joined with " or ", and that string goes into the final error. The returned folder is probably handed to AppIndicator as the icon theme path, so callers don't need to change. Tests should cover three cases: a writable cache returns the cache folder, an unwritable cache falls back to the runtime folder, and when both fail the error message lists both paths.